Several listing behaviours need fixing. With `--max-denominator` or `--within` but no `--rows`, a listing stops after the default row count instead of running up to the bound. An answer read from standard input is taken whole, however long it is, rather than refused once it is clearly too long. Running out of memory while building a set's tables or searching aborts the tool instead of ending the listing with a message. A failed `scl` write can leave part of a scale file behind. The number 0 with the logarithmic measure is not rejected. The scale header should also show the bounds that were actually used.

Today `listrows` loops while the search has not ended and either `allrows` is set or `run.rows < run.options.rows`. It checks the two bounds separately, through `beyonddenominator` and `withinerror`. So a user who asks only for `--max-denominator 1000` gets 25 rows and may never reach the bound. I want one description of the bounds, built once per run. In `listingbounds`, the row count applies only when `--rows` is given, or when neither bound is given, and never with `all`. `tablebounds` counts rows only when `--rows` is given explicitly. That is probably for the interactive table, where the help now says the bounds also apply.

The loop then asks `placeofrow(run.bounds, row, run.rows)` where each row stands. If it is `beyond`, the loop stops before appending. If it is `inside`, it continues. Anything else appends the row and stops, which probably covers both the last counted row and the first row within the error. This replaces the two helpers and the count test in the loop condition, so one place decides. `boundstext` must describe the same `rowbounds`, showing "all" when no count applies, so the scale file's "made from" line tells the truth.

Answers currently come from `in.input >> in.pending`, which reads one whitespace-free word of any length before anything looks at it. I'll read the word myself with a sentry and the stream's ctype facet, which keeps `>>`'s handling of leading blanks and word ends. Reading stops once the word has one character more than `longestanswer`, and `takeanswer` then refuses it with the `toolonganswer` message. I don't cap the read at exactly `longestanswer`, because then an overlong answer would look like a valid one. The extra character is bumped off the buffer without waiting for more input. End of input still sets eofbit, matching `>>`.

Memory has two failure points: constructing `fractions::search`, and the tables the search builds lazily inside `next()`. Both calls go through `searchcall` with the run's `searched` set, which `memory.h` probably uses to size or name the tables. Both catch `std::bad_alloc`. `listrows` turns it into `stop::faulted` with `memorymessage(failure)` as the reason, so rows already found still get flushed by `endrun`. `searchof` returns `nullopt` with the reason filled in. `listing` then rejects with that message, and `listscale` ends the run as faulted. The search must be held in an optional, since the constructor can now fail.

For `scl`, a partial file is worse than none. `flushrows` passes `keepwritten::nothing` for that format and `keepwritten::lines` for the others, and `writetostream` needs to accept that argument. The write-failure message should say "scale file" rather than "rows" for that format. Separately, a target of 0 under the logarithmic measure has no row at any finite distance. I reject it before opening the search, with a message explaining why, instead of starting a search that can list nothing.

Tests should pin these down. A bound alone lists every row up to it, not 25. `--rows` plus a bound stops at whichever comes first. The scale header reads "--rows all" when no count applies. An answer one character over `longestanswer` is refused with the too-long message. An allocation failure during the search produces the memory line and a faulted exit, with earlier rows written. An `scl` write failure names the scale file. Target 0 with the logarithmic measure exits with `rejectstatus`.